The test for a save onto a disk that fills part way through stands alone. It builds its own window, session, file name and last directory, and checks the warning box, file name, last directory and labels. The test just before it already walks through a series of failed saves with the same window and box answerer and checks most of those things. Fold the full-disk case into that test as its last step, keeping what matters: the old file is untouched, no stray file is left, and the warning names the file and the error. Also tighten the comment in load().

Right now `saveOntoAFullDiskKeepsTheOldFile` is its own slot. It makes a fresh `MainWindow`, calls `session_file::make_current(sample_session())`, saves a good copy to `a/full.tvq`, sets `session_file_name` and the last-directory setting, and then lowers `RLIMIT_FSIZE` to 100 bytes with `SIGXFSZ` ignored before clicking `save_session_button`. Its checks cover nearly everything: one warning with title, icon, path and `EFBIG` text; the old bytes kept; no sibling `full.tvq*` files; the name, last directory, `filename_label` and `file_date` unchanged. The test before it ends having just shown that a failed save leaves `session_file_name` at "named.tvq". It already holds a window, an answerer that has seen five boxes, and the name and directory state.

The duplication is the reason for the change. Most of the full-disk test's setup and its checks on name, directory and label repeat what the earlier test has just built up and asserted. I'll carry on in that test. I point the last directory at `a/`, save a good `a/named.tvq` directly through `session_file::save`, record its bytes, change `customer_name`, and confirm the encoded session is over 200 bytes so the 100-byte limit really cuts the write. The comment says why this matters: the session is far smaller than the file's buffer, so a buffered write would only hit the error in `commit()`, and that would put the cut file in place of the old one.

The limit handling stays as it is. I read the current limit, lower only `rlim_cur`, ignore `SIGXFSZ`, click, then restore both the limit and the old signal handler. I'll rename the saved limit to `unlimited`. The restore must happen before any `QCOMPARE`, since a failing compare returns early and would leave the limit in force for the rest of the run.

Because the answerer is shared, the checks shift. I expect six boxes in total, and the sixth must name `a/named.tvq` and contain `qt_error_string(EFBIG)`. The file must still equal the old bytes, and the directory must list only `named.tvq` for `named.tvq*`, so no temporary file is left behind. `file_date` must still read "Not Saved". I'll drop the separate checks on title, icon, name, last directory and `filename_label` for this step. The earlier steps already check title and name for a failed save, so the overlap is small. Still, I should confirm that what the earlier steps assert covers what I'm giving up here.

In the other file, the comment above the non-regular-file check in `load()` gets shorter. It will say that only a regular file holds a session, that a pipe would block in `open()`, and that a directory fails to open. The code under it does not change.